The value types produced by the metric samplers (CPU usage, load average, memory, battery history values and the rest) currently sit in the project's top-level namespace, mixed in with the generic history containers, the metrics store and the application code. That makes it hard to tell which names belong to the sampling layer and invites clashes as more types are added. The sample types and their helper functions should be grouped in a namespace of their own, with every user referring to them through it. Behaviour, including how battery history values are averaged and validated, must stay exactly the same.

Right now the battery tiered-history tests build a `TieredHistory<BatteryHistoryValue>` and compare results against bare `BatteryHistoryValue(...)` constructions. They check that non-finite charge or power values are dropped without touching the live tier. They also check that an hour span averages charge over all samples and power only over the samples that carry it. The expected numbers are a charge of 0.6, a power of 15 from one power sample, a maximum of (0.9, 20) and a minimum of (0.3, 10). All of this works only because the sample types share a namespace with the history code.

Once `BatteryHistoryValue` and its siblings move into a `sampling` namespace, every unqualified use stops compiling. The generic pieces, `TieredHistory` and `HistorySpan`, are not sample types and stay where they are. So in these tests only the value type gains the `sampling::` prefix, and the container templates stay unqualified. That split is what makes the new namespace useful: the reader sees at once which names are sampled data and which are the history machinery.

I could add a `using namespace sampling;` at the top of each test file and leave the bodies alone. That would undo the point of the move inside exactly the code that documents how the types are meant to be used. It would also hide any accidental name clash the new namespace is supposed to expose. Spelling out `sampling::` explicitly is noisier, but it is consistent with what I am doing in the metrics store accessors. There, `cpu()`, `battery()`, `batteryHistory()` and the rest now return `sampling::`-qualified types, and some of those lines get rewrapped because they grow too long.

I have to watch the operators. `EXPECT_EQ` on two `BatteryHistoryValue`s, and on `LoadAverage`, `CPUUsage` and `CPUSample`, relies on `operator==`. The parts of the tests that print values also need the stream output, so both have to move into `sampling` along with the types, or argument-dependent lookup will not find them. The same holds for `toString` on `MemoryPressure` and `BatteryState`. The enum round-trip tests keep calling `toString` unqualified and depend on ADL through the enum's namespace. The `...FromString` parsers take plain strings, so no lookup through an argument helps them. They need the explicit prefix. `std::nullopt` power values and `HistorySpan`'s optional `value`, `maximum` and `minimum` fields are unaffected.

Elsewhere, the CPU, memory and raw-text model tests need the same qualification. In the procfs load-average test, only the expected `LoadAverage` literals take the prefix. `parseLoadAverage` stays unqualified there, which suggests the platform parsers are not part of the move. I should confirm where they are declared. The diagnostics test for `writeDiagnostic` is going away from the autostart test file along with its include. I still need to check whether that coverage lives on somewhere else, so it is not silently lost.

The tests should keep pinning down exactly what they pinned down before, now through the qualified names. Infinite charge and NaN power are rejected, and a sample whose power is absent is kept as a live entry. Power is averaged only over samples that carry it, with `powerSamples` counting them. Maximum and minimum compare equal to the expected qualified values. If any of these assertions changes value rather than spelling, the move has altered behaviour and is wrong.